When a help topic is picked in the help window's contents tree, when the window first opens, or when Home is pressed, the page does not show the chosen heading at the top of the view. The heading should be the first thing visible, and wholly in view, so readers land on what they selected.

The browser is a QTextBrowser subclass that only resolves and vets addresses in doSetSource. Scrolling to a fragment is left to the base class, which does it only when the widget is visible. The help contents mark each heading with an empty anchor at the heading's end. The text document gives that anchor to the block after the heading, so the base scrolls to the following paragraph and the heading sits above the view. When the dialog opens, the browser is not visible yet, so no scroll happens at all.

I am keeping the base scroll and correcting it afterwards. I find the heading the anchor belongs to: either the block holding the anchor when that block is a heading, or the heading just before a block the anchor opens. I then set the vertical scroll bar to that block's top minus its top margin, clamped at zero. If the browser is hidden, I store the fragment and apply it in showEvent. If no heading matches, I leave the scroll alone. A test should cover the opening page, a nested heading, a top-level heading and Home. Each time, the heading should be fully inside the viewport and at the top, unless the page is already scrolled to its end.